The test and benchmark sources don't match the project's formatter output. Include blocks aren't in sorted order, and some lines run past the column limit. Bring these files into line with the formatter so a formatting check passes cleanly and future diffs show only real changes.

In this benchmark file, the local includes list "adb_emulator_fixture.h" ahead of "adb/runner.h". Sorted order puts "adb/" first. The printf call in print_medians has a single format-string literal that is too long for the column limit. I plan to swap the two includes and break the printf across lines. The format string gets split into two adjacent literals, which the compiler concatenates. The text is unchanged, including the "%%" escapes and the trailing "%s\n". The arguments stay the same: kRuns, b, c, overhead and the OK/OVER TARGET choice.

This is whitespace and ordering only, so behaviour stays the same. Swapping the includes is harmless as long as neither header relies on the other being included first. That probably holds, but I'd confirm it with a build. The sibling test files, the app-detail test and the remote key table get the same treatment. Beyond the tests still passing, the real check is that the formatter reports no changes afterward.